The page benchmark measures a search as if the index were the only database. The search window and the command-line search now also read the recent-mail database that quiet updates keep beside the index. When that database exists and has hits, they search both and merge the results. Because the benchmark opens and searches the index alone, its "whole" timing no longer matches what the window actually waits for, and the extra cost of the second database goes unmeasured. The benchmark should time the same work the window does, and its header should say so.

Today Measure opens a CIndexReader on the index path and reports "cannot open" with the reader's error text if Get() is null. It then calls SearchHitPage with the raw ESTDB pointer and reads each hit of the page through that same pointer. It makes the first hit's snippet from it and closes the reader. The rest of the project has moved to CDatabasePairReader, which opens the index and, when its folder exists, the recent database. The session and the command-line tool already call SearchHitPage with a DatabasePair, so the benchmark times a narrower path than the window takes.

I'll open a CDatabasePairReader in Measure instead, take its DatabasePair, and pass that to SearchHitPage. The page's hits now come from either database. So ReadHit and MakeHitSnippet each need the database the hit came from, which I get with pair.Of(hit.database). Reusing the index pointer would read the wrong document for recent hits. The close step still has to be timed on its own. The pair reader closes its databases when it is destroyed, and I see no Close call on it. So I'll hold it in a std::optional built in place and time reset() as the close. That keeps the open, search, page, snippet and close split the benchmark prints.

The failure message changes too. The pair reader reports a Failure() with the database that failed, its path and the library's error code, not a ready error text. I'll print the failing path and the numeric code. For a bench tool that is enough, so I won't pull in est_err_msg the way the session does. The path matters here: the failure may belong to the recent database, not the index the user named. The "whole" figure still subtracts pageRead, since the window reads the page only once.

There are edge cases. If the recent database is missing, only the index is searched, and the numbers should match the old run. The header in database_pair.h says that an index missing beside an existing recent database is also normal, and then only the recent one is searched. So pair.index can be null, and everything downstream must go through Of() and never touch the index pointer directly. The header comment of the benchmark needs rewriting to describe opening INDEX.recent and the merged search. The include of index/index_reader.h gives way to database_pair.h, plus <optional>.

To check the change, I'll run the benchmark on an index with no recent database and confirm the steps and the failure path still behave. Then I'll run it on one where the recent database has matching mail. The first hit's snippet should come out of the recent database, and the open and close steps should reflect two databases. A deliberately unopenable recent folder should print that folder's path, not the index's.